The emphasis-toggling source file exposes internal helpers that nobody outside it should use: the word finder and the routine that locates emphasis marks around a span sit outside the file-private section and so have external linkage. Their span and mark-pair types are probably declared for outside use too. Only the emphasis toggle should be public. The helpers should become private to the file and carry documentation of their behaviour, and the file should include what it uses, so the public surface stays small and the helpers can change freely.

Right now the anonymous namespace closes just after `Shifted`, so `WordAt` and `MarksAround` are ordinary namespace-scope functions with external linkage. `TextSpan` and `EmphasisMarks` are not defined in this file, so they probably come from a header along with declarations of these two functions. Only `ToggleEmphasis` needs to be reachable from outside. I'll move the closing brace to after `MarksAround` and define both small structs at the top of the anonymous namespace: `TextSpan` with `Start` and `End` (End one past the last character), and `EmphasisMarks` with `Left`, `Right` and `Length`. I'll also include `QStringView` and `<optional>` directly instead of relying on them arriving transitively.

Marking the two functions `static` would be less churn, but it leaves their types in the public interface. Moving everything into the existing anonymous namespace fits the file's current pattern. Other files must change as well. If a header still declares `WordAt`, `MarksAround` or the two structs, those declarations have to go. Otherwise calls inside this file could become ambiguous, or the header's types could clash with the local ones. I also need to search for any other caller, a test being most likely, that reaches these helpers directly.

While I'm here I'll document the behaviour that is easy to get wrong. A word is a run of letters or digits with inner apostrophes and hyphens. An empty span is returned when the caret touches no word. Marks may sit just outside or just inside the span. In `***word***` both emphases are recognised, and the marks read are those nearest the text: one for italic, two for bold. An escaped `\*` never counts as a mark. Tests should check this through `ToggleEmphasis` alone, since behaviour must not change.